Several GUI control test fixtures each repeat the same setup and teardown boilerplate. Each one creates a CGUIManager3, binds it to the renderer and data folder, creates a CGUIWnd3, wires up a CTestHandler, and later tears all of this down by hand. The movie control fixture is one of these copies. It should rely on the shared managed-window fixture so that the window lifecycle lives in one place and the copies cannot drift apart.

Right now CMovieCtrlTest owns m_pManager, m_pWnd and m_handler itself. SetUp creates a CGUIManager3, widens m_host.m_strDataFolder into a u16string, binds the manager to m_pRenderer, then makes a CGUIWnd3 and sets its manager. TearDown detaches the handler, releases the movie, clears and releases the window, and cleans up and releases the manager. The edit, file image and media control fixtures carry the same code, and they are moving onto guitest::CManagedWnd. I want the movie test to match them: inherit it as protected, call OpenWnd(m_pRenderer, m_host.m_strDataFolder) under ASSERT_TRUE, and call CloseWnd() in TearDown.

The members m_pManager, m_pWnd and m_handler now come from the base, so I drop the local copies. Otherwise they would shadow the base members and OpenWnd would fill the wrong ones. The explicit m_handler.Detach() goes too, which assumes CloseWnd detaches before it releases the window. I still need to check that, because the other fixtures drop it the same way. m_handler.Attach(m_pWnd) stays in SetUp. The movie's Release remains before CloseWnd so the order matches today's code. The existing movie tests are the check: they should pass unchanged, with no leaks or dangling handler at teardown.